When the line-number gutter repaints only part of itself, for example a single text line or a thin strip, some numbers come out clipped. The digits of a line's number can leave ink a pixel or two outside that line's box, through descent and antialiasing. A partial repaint clears that ink without drawing it again. The gutter should look exactly the same however it is repainted, whole or in pieces. The numbers should also end right at the gutter's margin before the text.

Today paintGutter fills the dirty area with the gutter background and then walks gutterRows(). It redraws only the rows whose line box, from row.top to row.top + lineHeight, overlaps that area. drawText is given a rectangle but no clipping flag, so a number's glyphs may spill above or below that rectangle. When the dirty strip falls on such a spill, the background fill wipes it. The row that owns the spill is skipped because its line box lies outside the strip, so the ink is lost.

Deciding by the line box is the wrong test. What matters is where the digits actually leave ink. I'll measure that once per font: the tight bounding rectangle of the ten digits, shifted down by the ascent so it sits relative to the row's top (the text is drawn top-aligned), and widened by a pixel up and down for smoothing. I'll keep it in a member and recompute it in the constructor after setFont and on every FontChange. Culling then uses row.top plus the ink's top and bottom. This also skips rows whose box touches the area but whose digits cannot reach it, which is harmless because the fill already painted their background. The measurement comes from the editor's fontMetrics; whether the gutter paints with the same font probably holds, but it still needs a look.

While here, numberWidth is recomputed from the advance of the widest number plus 8. I'll tie it to gutter->width() minus the 6-pixel margin instead, so the numbers' right edge follows the gutter's real width.

A test should repaint the whole gutter and grab it, then repaint it one pixel row at a time and grab it again, with a current line set. The two images must be identical.